The widget's timeline refresh, the Today view and the city list each talk to the weather service their own way. Each does its own token exchange, bearer header, decryption and JSON parsing. The copies have started to drift, and a fix in one does not reach the others. The widget should use the same shared service conversation the other deliverables are moving to. Nothing the widget shows or prints should change: the same console lines, the same time-outs, a token kept only for the refresh, and no secret-bearing URL or token in any output.

Today the widget's Refresh holds its own HttpClient and the token as a plain string. dataRequest builds every GET with kDataTimeoutSeconds and an "Authorization: Bearer <token>" header. getTimeline posts to GlobalConfig::tokenURL. handleTokenResponse prints a "token" failure or keeps a non-empty access_token, then asks for the weather either way, so an empty token still goes out as "Bearer " alone. The weather answer goes through PublicFunction::decryptResponse and json::tryParse, and must come back as an object. The air-quality answer is parsed with json::parse and indexed as globalairquality[0], and the fallback reads data.aqi. The Today controller and the city list repeat almost the same sequence, each with its own bearer helper and its own console lines. That duplication is what I want to remove.

I'll move the widget onto shared::ServiceSession. Its Options carry the HTTP client and what differs between deliverables: the three per-request time-outs, an optional defaults key for the token, a starting token, and printers for failures and decrypts. For the widget I set all three time-outs to kDataTimeoutSeconds, as dataRequest does today. I leave tokenDefaultsKey empty so the token stays in memory for this refresh, where the Today view writes it to defaults. I set no decrypt printer because the widget never printed decrypt lines. sharedHttpClient becomes ServiceSession::makeHttpClient(kClientTimeoutSeconds), which per its header sets the settings' CA file and that default time-out, as the hand-built client did.

The console output must stay identical, so printError turns into the session's FailurePrinter keyed by ServiceStep. It maps token, weather, air quality and air quality fallback to the same names as before. For the two air-quality steps it prints "InitAirQuality1 error" or "InitAirQuality2 error" first, which keeps the old order. It still prints only the kind and, for HttpStatus, the code, never the client's message. That matters because the Today printer prints error.message, and the widget's comment says why it must not.

For chaining I considered keeping a per-step lambda at each call site. A small Refresh::ask that takes the step and a handler function pointer is tidier, though. Refresh then derives from enable_shared_from_this so ask can capture itself. That is fine because getTimeline already creates it with make_shared. The handlers keep their shapes. The weather step uses session.accepted, then decrypt, then parseObject, and keeps its own "not a weather document" line. The fallback step goes through session->read.

Edge cases. The air-quality path used to call json::parse on any non-empty clear text. Now a text that fails to decrypt or isn't a JSON object leaves aqi as it was, which I'll note in a comment. Readings come from readFirstAirQuality and readSecondAirQuality. A "mock" source still gives an empty index. takeToken's header says it also accepts a number or bool access_token as text, which may be slightly broader than asText was; I should check that. The Today controller and the city list change alongside. The city list, for one, resets its session when it re-reads the token in viewDidLoad.

A test should pin down several things. The weather request still goes out after a failed token exchange, carrying "Bearer " alone. No defaults key is written. Every data request uses kDataTimeoutSeconds. The console lines for each failing step come out in the old order, with the HTTP status appended only for status errors. The fallback is asked for only when the first air-quality request fails. A mock reading leaves the index empty. A non-object air-quality answer leaves the index unchanged and still completes the timeline.